When I hand my own change set to Client.Mutate, the builder underneath works on a copy of it. After a successful create, my ScheduleMutation or ServerChanConfigMutation still has no id, is not marked done, and lacks the defaults that were filled in. Hooks installed with Use also receive that copy rather than my object. An updated change set also still lets me ask for old values after the save. Mutate should work on the caller's change set itself, so that hooks see that object and the caller can read the saved state from it afterwards.

Today every builder (CreateBase, UpdateBase, UpdateOneBase, DeleteT and the concrete Schedule and ServerChanConfig builders on top of them) stores its mutation by value in `mutation_`. A constructor taking `M mutation` moves it in. So when Client.Mutate gets a `Mutation&` from the caller and builds a create, update or delete from it, the change set is copied into the builder. Everything that follows happens on that private copy: `defaults()`, the hook chain in `withHooks`, `setId` and `setDone` in `sqlSave`. When the call returns, the caller's object is untouched. It has no id and no done mark. Because it was never marked done, `OldName` and the other old-value accessors on an updated change set go on querying instead of refusing.

I need the builder to be able to work either on a change set it owns, which is the normal `client.Schedule.Create()` path, or on one the caller owns. I'm adding a small `ChangeSetRef<M>` that holds either an `std::optional<M>` of its own or an `M*` to the caller's. It has `*` and `->` that pick whichever is set, in both const and non-const forms. The two constructors are implicit on purpose, so existing call sites that pass an `M` by value keep compiling unchanged. Mutate can then pass the address of the caller's change set to get the borrowing form.

Other options are easier but worse. Copying the state back after Save would set the id and done mark, but hooks would still see a different object than the caller's. A hook holding on to the pointer, or comparing it, would break. Always storing a pointer, or a shared_ptr, would push ownership onto every ordinary builder call. The two-way holder keeps the common path owning and adds borrowing only where it is asked for. The trade-off is lifetime: a builder built on the caller's pointer must not outlive the caller's change set. Within Mutate that holds, because the builder is local to the call.

All uses of `mutation_` have to go through the holder. `Mutation()` returns `*mutation_`, `Where` forwards via `->`, and the implementations change to match. In those, `withHooks` and `fillUpdateSpec` get `*mutation_`, `check()` passes `*mutation_` to `OperationCheck`, and the setters, `predicates()`, `ID()`, `setId` and `setDone` go through `->`. CreateBulkT compares `mine` against `&*b.mutation_` and assigns through `*b.mutation_`, so a replacement mutation coming out of a hook overwrites the contents instead of reseating the holder. The const `operator*` is what keeps `check() const` working. Client.Mutate itself probably needs to pass the pointer form for each operation; I still need to check that routing.

One edge case is that the default-construction of `caller_` as null matters only when `own_` is empty. The constructors always set exactly one of the two, so dereferencing is always valid. Another is delete: DeleteT's delete-one guard reads `Op()`, `hasKeyPredicate()` and `ID()` from the same object the caller built, which is what we want.

The test should check several things. It installs a hook that records the address of the mutation it receives, then runs a Schedule create through Mutate. It checks that the hook saw the caller's object, that `done()` is true, that `ID()` matches the returned row, and that the default operation was filled in. A ServerChanConfig create should show the caller's `ID()` set as well. An update-one on the caller's change set should be seen by the hook, be marked done, and then refuse `OldName` with the post-mutation message. A delete should mark the caller's change set done and leave no rows.